When a picture's file is renamed, its quick slots sometimes keep pointing at the old name. A slot still waiting for its entry, or a slot whose entry object was replaced by a fresh listing, is not updated, so it loses the picture. Slots should follow renames by identity.

Today FollowRename takes the entry and matches slots by pointer. It only touches a slot whose m_entries[n] is that exact object, and it rehashes the slot from the entry. This misses two kinds of slot. One is a slot that holds only a hash and is still waiting for its entry to be listed. The other is a slot whose entry is a different object after the folder was listed again. The caller is now reworked to compute old and new keys per page, so I'll have FollowRename take the old and new hash and rewrite every slot whose stored hash equals the old one. I'll skip oldHash 0. I'll also skip slots in the m_pending mask, since their identity is in the old own-hash form and a full hash would never match it.

Once the caller attaches marks to entries listed under the new name, MatchQuickSlots may be called for an entry that already sits in its slot. It should then return false early rather than reshuffle the slot. The header comments need updating too.

Tests should cover three cases. A waiting slot should follow a rename. A pending-form slot should be left alone. A repeated match of an entry already in its slot should change nothing.